Grab modes and the threads they start are still tied to the GUI thread. The capture thread and the write thread each read their settings straight from the wxConfig object in their constructors, so they cannot safely be built anywhere else. We want the window to read the capture and recording settings once and pass them down as plain values. Then a recorder running on its own thread can make, run and stop the grab modes without touching the configuration.

Right now capture_thread takes a const wxConfigBase& and calls read_rotate180(config) in its initializer list. The header comment says that read happens "here, on the GUI thread". capture_session and continuous_grab pass the same config down, and continuous_grab also calls read_side for its overlay. write_thread does the same for its five recording strings. wxConfig is not something I want to read from a non-GUI thread, and this is what pins grab-mode construction to the GUI thread. I could keep the config reference and lock around it. Passing values is simpler, though: the thread only ever needed a bool. So capture_thread takes bool rotate180 and stores it in rotate_. capture_session forwards the bool. continuous_grab takes a small capture_settings struct holding side and rotate180. write_thread takes a recording_settings value and keeps it instead of its string members. Both settings.h includes go, and so does wx/config.h where it was only needed for this.

The comments change with it. The capture thread is now made and stopped on the recorder's thread, and exit_mutex_ hands the exit request over from "the stopping thread" rather than the GUI thread. Behaviour should not change: same rotation, same overlay text. A test can build capture_thread or continuous_grab with a given rotate180 and side, with no wxConfig at all, and check that the rotation is applied and the overlay shows that side. The callers that now read the settings still need checking, to be sure they read them on the GUI thread.